A line that does not wrap, such as a long nobr run, can hold thousands of inline pieces that carry a border or background. Painting such a line today costs far more than it should. Every frame on the line is drawn, even those thousands of pixels outside the view, so a paint recording fills with records for nothing the user can see. Finding where each frame starts also grows with the square of the number of pieces. Painting should only cost what lies near the view, as it already does for plain text, so that hostile or merely long pages stay responsive.

In TSection::Draw1, when a line has borders, each BorderRec's padding box is built from an xAt lambda. For every call, xAt starts at x and adds the advances in adv from start up to the clamped position. Each frame needs two of these walks, so a line of n framed pieces costs on the order of n squared additions. PaintFrame then draws the background and border of every frame with no regard to ARect. On a wide nobr line the text is already limited to pieces near the view, but the frames are not, so frames far off-screen still reach the canvas.

I will fix the cost of xAt first. Keeping the lambda and caching its last position would only help if the frames came in order. Instead I will build a prefix array, placeX, once per bordered line. It has end - start + 1 entries, the first is x, and each later entry adds one advance. xAt becomes a single index after clamping pos to [start, end], so the clamp behaves as before. The vector is declared beside adv at the top of Draw1 so that its storage is reused from line to line. An empty line still gets one entry, so xAt(start) stays valid.

Second, PaintFrame takes the view rectangle and returns early when the frame lies wholly to the left or right of it. The outer edge is the padding box widened by the border widths, and this is checked after OpenAtStart and OpenAtEnd have zeroed their sides, so an open side adds nothing. I will compute those sums in int64_t, because padding coordinates far along a very wide line plus a border width should not overflow int. The comparisons are strict, so a frame whose outer edge only touches a view edge is still drawn. I will skip only along x. The vertical position already goes through scrollY, and row culling happens elsewhere, so I will not add a second test there. Draw1 passes ARect as the view.

The comment above PaintFrame needs a line saying that a frame wholly beside the view draws nothing. The prefix array should carry a short note on why it exists, namely that a line may hold as many bordered pieces as it has places.

For tests, the existing paint-reach test that builds a 2000-piece nobr line should run twice: once with bold pieces and once with pieces in a span bordered 1px solid red. It should still require scrollWidth above 40000 and at least one text record. It should also count every metafile record, not just text, and require fewer than 1000, which pins down that off-view frames are dropped. In the hostile-page growth test I will add a page of framed pieces on one nobr line, so that the quadratic xAt cost shows up as super-linear growth if it comes back.